WebP photos that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. A wide-gamut or otherwise tagged WebP therefore looks washed out or shifted next to the same picture saved as PNG or JPEG, which are meant to be brought to sRGB from the colour space the file describes. WebP decoding should honour an embedded profile the same way, including on thumbnails. A file whose profile is too large to use should be recorded as having unusable colour rather than silently passed. Untagged files should be unaffected, and EXIF orientation must keep working.

Today `decodeWebPPhoto` decodes to B, G, R, A bytes, lays them over white, reads the EXIF orientation from the demuxer, and turns the pixels. Nothing looks at the ICCP chunk, so `photo.colour` is never set for WebP. The PNG path is getting colour handling through the shared colour-profile header: a `PhotoColour` describing the source is handed to `bringToSrgb`, along with the sample layout and `options.fitBound`. WebP should feed the same machinery rather than carry its own conversion.

I plan a `colourOf(const WebPDemuxer*)` beside `orientationOf`. It asks the demuxer for the first ICCP chunk. The chunk only exists in files with the extended header, so a plain file or a null demuxer yields a default `PhotoColour`. If the chunk is at most `kMaxColourProfileBytes`, the bytes are copied into an `IccProfile` description. A larger one is marked `Unusable`. That matches how PNG caps `maxIccProfileBytes` at the same constant, and I won't hold huge blobs in memory. The chunk iterator is released only on the path where a chunk was obtained. In `decodeWebPPhoto` I call `bringToSrgb` with `SampleLayout::Rgb` right after compositing over white and before orientation. That way the conversion sees the stored pixels, and the fit bound still holds because a swap of sides does not change the fit. Compositing first means the white background goes through the profile too. That should land at or near white, and it keeps premultiplied alpha out of the colour step.

While here I am also rewriting how `orientationOf` builds the EXIF payload. Instead of assigning a header and then inserting the chunk bytes, I size the vector once for an optional six-byte `Exif\0\0` lead plus the chunk. I copy the lead, then copy the chunk only when its size is above zero, so an empty chunk never hands a possibly-null pointer to `memcpy`. The behaviour should be the same: the header is prepended only when the chunk does not already start with it.

Tests should pin down several cases. A WebP with an ICCP chunk for a non-sRGB space should come out converted, with `photo.colour` reflecting a usable profile. A WebP without the chunk should keep its pixels and report the default colour. An oversized profile should report `Unusable`. EXIF orientation should still be read from chunks with and without the `Exif` header, and from an empty chunk. `fullSize` should be the turned size when the orientation swaps sides.